The state of the open system is spread across loose globals: the system name, the diagram table, the per-diagram windows, and the current and last diagram indices. Any code or test can reach into them separately, which makes the state hard to follow and to reset. They should be gathered into one session object that the application and its tests all go through.

Today this test fixture's `open` helper grows `gDiagramWindows` to fit the slot and creates a `DiagramWindow` if the slot is empty. It then saves `gCurrentDiagram`, switches it to the index, opens the document by `gDiagramTable[slot].id`, and restores it. `page` reads `gDiagramWindows` directly. The same globals are used in `Form_Load`, `OpenSystem`, the zoom code and the behaviour tests. Because they are separate variables, nothing ties the window vector, the diagram table and the indices together. I am moving them behind `TheSession()`, with `windows`, `diagrams`, `currentDiagram`, `lastDiagram` and `name` as members. The other files already call it this way, so this fixture has to follow or it stops compiling.

The helper's behaviour should stay exactly as it is. That means the same resize with nullptr, the same lazy creation, the save and restore of the current index around `OpenDocument`, the `gSuppressPageEvents` reset, and zeroing `box.rebuilds`. `gSuppressPageEvents` is not part of this grouping, so I leave it alone. I could hold a reference to the session in a local, but I repeat `TheSession()` to match the other call sites. The existing tests that use `open` and `page` should pass unchanged. That shows the session holds the same state the globals did.